A CLI test loads a settings file "as the window writes it" and then points `--config` at a hand-typed path under the "saved" folder. It assumes both where the settings land and what the file is called. If either assumption drifts, the test checks the wrong file or fails for no real reason. It should load exactly the file that saving produced.

Today the test in `UsageErrorsSettingsFilesAndAMissingEncoder` asks `Settings_Locate(root_ + "saved")` for a location and saves through it. It only asserts that `Save` returned something non-empty, then throws that result away. Later the `--list-formats` case uses `root_ + "saved/config.xml"`. That silently assumes two things: `Settings_Locate` resolves every path into that folder, and the file name is config.xml. `Settings_Locate` may well pick folders by its own rules, probably depending on the environment. So the test depends on more than it means to check.

I'd rather not re-encode the locator's rules in the test. Instead I'll build a `settings_location` by hand with all three entries set to `root_ + "saved/"`. The trailing slash matters because these look like directory prefixes. I'll keep the string `Save` returns in a local `saved`, declared outside the scoping block so it outlives the profiles, and still assert that it is non-empty. The case then passes `saved` to `--config`. It should still pin down that loading a window-written file exits 0 with no output. The expected name drops out of the test entirely.